The test that checks base dialog units for the fallback face quietly skips whenever the resolved family is not DejaVu Sans. A missing font therefore hides a broken build environment. The test should fail loudly in that case, since that font is expected to be installed with the Qt build.

Right now TheBaseUnitsOfTheFallbackFaceAreItsLettersAndItsHeight asks QFontInfo which family "MS Sans Serif" at 8 points resolves to. If the answer is not "DejaVu Sans", it calls GTEST_SKIP and reports the face it found. The expected values, BaseUnits{7, 13} at 8 points and {13, 25} at 16, only hold for DejaVu Sans. When the font is absent, the test reports a skip, which is easy to miss, and the expectations never run.

Because the Qt build's package list should pull in fonts-dejavu-core, a different family means the environment is wrong, not that the test does not apply. I'll replace the skip with an ASSERT_EQ on the family string, converted with toStdString so gtest prints both sides when they differ. ASSERT rather than EXPECT stops the test before the size checks produce misleading failures. A short comment will point at scripts/packages/qt.txt so the next reader knows where the font is supposed to come from. That file's contents still need a check to confirm it actually lists the font.